The motion-transform tests take longer and say more than they need to. The transform-matrix test runs fifty random trials where one general motion shows the same layout. The RMS-displacement test checks shifts and single-axis turns through both the low-level displacement routine and the per-volume helpers, even though the same test later compares that routine against the closed form on random small motions. I want each behaviour checked once, on worked values that can be read and reproduced. The suite should stay as strict about what it covers, just without the duplicates and the needless repetition.

TrfMatrix.LayoutTranslationAndRotationDirections first pins the storage layout with hand-picked cases. It then draws fifty random parameter sets from a seeded mt19937: angles in (−3, 3), shifts in (−20, 20). For each set it checks three things. Appending three nines leaves getTrfMatrix unchanged. The rotation block matches Rz·Ry·Rx computed in double to 1e-6. The translation column equals the shifts. The trials add nothing new. The layout is the same for every parameter set, so one motion with three non-zero angles of different sizes and a non-zero shift on each axis exercises every element. A grid moved by a general motion is also probably covered in test_sampling, so I'll point the comment there.

I'll use a single fixed vector: angles 0.4, −1.2, 2.5 and shifts 3, −4, 5. The angles sit inside the old random range, and no two are equal or zero, so a transposed block or a swapped axis order would still show up. The shifts are exact in float, which lets the translation check stay an exact EXPECT_EQ against (3, −4, 5). The nine-element call gets its values written out literally, with 9, 9, 9 appended. The 1e-6 tolerance on the rotation stays. The failure message changes from the trial number to the row and column, since that is the useful detail now.

In RMSDisplacement.ClosedFormsForShiftsTurnsAndRandomMotions, three shifts at radii 0, 65 and 1000 go through dRMS with the identity and, at the non-zero radii, through absoluteRMSDisplacement. Each single-axis turn is also checked through dRMS at tolerance 2e-4 + 1e-5·turn, before the helper checks. The random-small-motions block further down already compares dRMS with the closed form, so the identity-versus-rigid calls repeat a weaker version of that check. I'll drop them. For shifts, one case is enough to keep: shift (1, 2, 2) at radius 1000 giving 3, which also shows the radius does not matter. The relative check between two volumes differing by a (3, 4, 0) shift, expected 5, moves up beside it so all the shift cases sit together. For turns, I drop θ = 3.0. The angles 0.5, 90 and 180 already cover small, right-angle and half-turn rotations. The still/turned/turned sequence, with its absolute, relative and zero-between-equal-volumes checks, stays as it is, and so does the radius-scaling check at 100.

One thing needs a look. After this, the identity matrix I is no longer used in the shift and turn part of the test. I have to check whether the random section below defines or uses its own, so no unused variable remains and nothing I remove is still needed. The same goes for the random-number header: the random section probably still uses it, so this file likely keeps the include. In other test files where the last use of mt19937 goes away, the include should go too.

The same pruning applies across the suite. The random detrend test goes because worked cases cover detrending. The design-matrix inverse check leaves its test because the analysis statistics cover it against fits in double. Other helpers in the container tests are simplified. Those are separate edits, but they follow the same rule: each behaviour checked once, in one place.

What the tests must still pin down: the matrix layout and rotation order for a general motion; that elements beyond six of nine are ignored; that the translation is exact; the shift-length and 4(1 − cos θ) closed forms through both helpers; and the float-rounding bound on random motions. Tolerances don't change anywhere, so the tests are just as strict on what they still check.